The stencil-box test writes the command's captured output to a scratch file at the top of the test data directory. That stray file clutters the directory the test reads its stencils from. The capture should go into the test's own output folder instead.

For each stencil, BoxIsWhereTheStencilIsVisible works out the visible bounding box from the alpha channel. It then runs the tool with `--box`, sending stdout to a file named `line` and reading it back through `dir + "line"`. That file lands beside the stencil images, so it probably sits in the same place the test lists its inputs from. It may also outlive the run. The tool already writes into `boxed/`, and `boxed/` is resolved against the same base as `line`, so the capture belongs there too. That keeps every artefact of a run in one place.

I prefer this to deleting the file afterward, because an early failure would still leave it behind. Both the shell redirect and the `load_file` path have to change together. If they don't, the test parses a stale or missing file. Whether `boxed/` always exists before the redirect runs still needs a look, since the shell can't create the folder for it. The existing assertions stay the same: the exit status is 1 when nothing is visible, otherwise 0, and they already cover the behaviour.